When several inputs are carved in one run, an output file can silently overwrite another input of the same run; only the input being scanned now is checked. Outputs must never replace any input of the run. Failure messages should also say which file they concern.

Today ScanPass::produce refuses an output only when in_.isSameFileAs(name), that is, when it matches the input of the current pass. With a multi-input run, a later input can still be overwritten by an earlier pass's output before it is read. The engine has no view of the whole run, so the Host interface needs a way to hand over the run's inputs, captured when the run begins. I'm adding a virtual RunInputs() that returns null by default, so hosts that don't track the inputs keep compiling and behave as before. CliHost and TfrmMain return their stored set, and TfrmMain clears it in RunCleanup.

The box text for a failure doesn't name the file involved. So the engine should tell the host the path just before it shows the box, through a no-op default FailureConcerns(path). CliHost can print that path ahead of the message. Tests should check that an output matching a different run input fails with kIoSameAsInput and carries its path, and that a null RunInputs() changes nothing.